Reads and writes of guest record fields restate each field's width by hand at every call, for example the `4` in the fd_set count accesses. A field's width can then drift from its layout entry without anything noticing. Every access should take both offset and width from the field's own description, so the layout is stated in one place.

In `crtfd_set`, the count is read with `recdload(set + plat::fdcount.offset, 4)` and written back with `recdstore(..., 4, count + 1)`. The offset comes from the layout entry, but the width is a literal. The tm and addrinfo code do the same. `dirsnext` even keeps a local `put` lambda just to avoid repeating `static_cast<int>(f.width)`. Nothing checks that the literal agrees with `RecdField::width`. If a platform table ever gives `fdcount` a different width, this code silently truncates or overreads.

I'll add shared get and put helpers in `plat` that take the record base and a `RecdField`, so each call names only the field. The `dirsnext` lambda then becomes redundant and goes away. The slot accesses in `fd_set` stay raw, because `fdarray` is an array and its elements are not described as fields. Behaviour is unchanged as long as `fdcount.width` is 4, which probably needs confirming in the table. A test should add a socket twice to an fd_set and check that the count becomes exactly one. It should also check that the count's bytes round-trip at the declared width.